Pressing Ok in the options dialog without touching anything should be a no-op. Every value the dialog shows must come back exactly as it was: the main window's radio buttons, check boxes, edits and spin boxes, the bookmark and tool lists, the slide show interval, the theme, and the settings file. Today only the case where the user changes values is checked. A value that gets lost or altered on the way into the dialog and back, such as a path with spaces, an umlaut, a limit value or a negative number, would go unnoticed. Both the startup state and an unusual state should be covered.

The existing OkCopiesEverythingBackInOneSave test confirms that edits made inside the dialog reach the main window and the ini file in one save. Nothing checks the opposite case, where the dialog is opened and confirmed unchanged. That case breaks quietly whenever a loader and its writer disagree: trimming, clamping, rounding the slide interval to whole seconds, or reformatting a path. I want a test that pins this round trip down before anyone reworks the dialog code.

I will collect every relevant value into one small struct and compare it with a defaulted operator==. Checking field by field would be longer, and it would be easy to forget a field. The struct covers the nine booleans (the source radio buttons, the camera copy and move choices, the leave-last, scan and cache check boxes), the folder, mask, camera and order texts, the percent, zeros and start-at spin values, DiaShow->tiDiaShow->interval(), w.Bookmarks, w.Tools and CurrentThemeName(). A read lambda snapshots all of these from the live window, so I can take a snapshot before and after each Ok.

Two scenarios run through the same loop. The first is the program as it starts. The second pushes every control away from its default: rbRename is clicked rather than just checked, so any slot wired to it runs; rbMoveFromCamera is set; every check box is inverted; the paths contain spaces and umlauts; the percent is 250; zeros is at edZeros->maximum(); start-at is -7; the interval is 90000 ms; both lists hold entries, including a tool with empty fields; the theme is Whidbey. The e-mail options have no main-window control, so I write SimpleEMailClient, MailClientPath (with a space in it) and EMailSize straight into the ini file. These values probe limits and parsing, which is where a round trip tends to lose data. Whether 250 and -7 are inside the spin boxes' ranges still needs a check against their setup. If they get clamped, the test still compares whatever value was actually shown, which is what I want.

Before each snapshot I call SaveAllSettings, so the file matches the window. Then Execute with an empty callback and true presses Ok. There is one subtlety. The first Ok may legitimately add keys to the file that only the dialog keeps, so comparing the file against its state from before the first Ok would fail for a harmless reason. Instead I take the file contents after the first Ok, press Ok a second time, and require the file to be byte-identical. The window values must match the snapshot after both presses.

Every expectation is tagged with c.what, so a failure names its scenario. The file comparison goes through toStdString, which probably makes the printed mismatch readable. The cases run one after the other on the same window, so the second scenario starts from whatever state the first one left behind. That is fine, because each snapshot is taken fresh.

This needs no production change unless the test exposes a real loss. If it does, I fix the affected loader or writer rather than weaken the test. I will also check that ReadBytes, IniPath, Home and Execute behave as the other tests in the fixture already use them, and that the build allows the C++20 defaulted comparison.